The parts database is out of step with the libraries it mirrors. A library holds one object per name regardless of letter case, but the PartFields table compares Name and Library with case. So saving "1n4148" over "1N4148" into "connector.part" leaves or duplicates a row instead of editing the one row. A single save also trims the element name, so a row can stop matching the name the library stores, and later deletes or renames by that name miss it. Rows should name each object exactly as stored, blanks included, and match without case. Existing database files need bringing up to date when they are first opened.

Today InitDB opens the file and calls a local ensureLookupIndex. That function looks for a unique index on exactly (Library, Name). If none exists it tries to create one, and if duplicates block that, it falls back to a plain index. Every comparison after that uses binary case. The unique index rejects only byte-identical pairs. In the replace path of addFileElements, rows come back ORDER BY Name and are walked against the records sorted with operator<. rowForDevice builds its row with NameTrim::Trim, while the bulk add uses NameTrim::Keep. So the same object can be stored under two different spellings depending on how it was written.

The fix has two halves. First, the schema moves to a new version in which Name and Library are unique without case over ASCII letters, with blanks significant. Second, a database written under the old rules gets upgraded at its first open, before any statement compares a name. The index code no longer belongs here: the upgrade and the lookup index move into a module of their own, and InitDB calls the upgrade and then the index check. The upgrade probably has to restore the untrimmed names of rows written by single saves, which means it needs each library's real element names. Rather than give that module the kernel and settings, I pass it a callback. It returns the names for a file, or nullopt when the library cannot be read. To serve it, I split the header-checked, retrying listing out of addFileElements into a const readElements. addFileElements then calls that first.

PartFieldsRowFor loses the trim choice, and both call sites pass the name through unchanged. In the replace path, the records get a stable sort with CompareNoCase. The read query orders by Name COLLATE NOCASE, so the two sequences merge in the same order, and the merge's advance and equality tests use CompareNoCase too. A table without the unique index may still hold two rows that differ only by case. The second one now counts as a repeat and is removed, where before only exact repeats were.

There are some edge cases. A library listing could contain two names that are equal without case. After sorting, I mark every later one as already matched, so only the first in stable order produces a row and nothing tries to insert a second one against the new index. A matched row may spell its name or its library differently from the element and the file. I also have to catch a NULL Library. So I select Library as an extra column and collect such rows in a separate respell list. A separate UPDATE then rewrites Name and Library only for those rows. The main field update still leaves both columns alone, so unchanged rows never touch the index. Rows with a NULL Name still fall through to removal as before.

Outside this file, the schema text has to declare the case-insensitive uniqueness and set user_version to 2. The single-save writer probably needs its lookup to match without case as well, so that the saved row takes the new spellings. The delete and rename operations need a look too, so that they address the exact stored name.

Tests should pin several things down. Schema: "r1" against "R1" and "a.part" against "A.PART" are rejected, while " R1" and another library are accepted. Saving "1n4148" into "/dir/connector.part" edits the existing row and respells it without adding one. Each operation finds exactly " R1", "R1" or "R1 ". Old files at user_version 0 and 1 open cleanly and end at version 2.